The reference window lacks two things that the base's settings already describe. It does not know how many fields to show before it scrolls. Text fields offer no list of proposed values, so people retype the same entries every time. The window should take its row count from the base settings. Each text field should offer the values stored for that field in the base's options, and any new value a person applies should be kept for next time.

CurrentReference today reports readOnly, the rows cursor, editing state and forget(), but nothing about layout or suggested values. The session already carries baseSettings.referenceKeyRows (the RefPresenteNbClef setting), so shownRows() can simply return it rather than having the window hard-code a height. For proposed values, the base's option store is the natural home: an option in the "STD" group named like the field's column, holding items separated by semicolons. I read it through BaseOptions on m_base, trim each item, and drop empty ones. I only read it for a valid field index of a text field while the base is open, and otherwise return an empty list. A DbError while reading means no list is offered, not a failure of the window. I chose this over a separate table because the options mechanism already exists and addOptionItem can append a value. rememberValue trims the value and ignores blanks and bad indices.

The header needs the declarations. The reference window host, which SecondaryWindows now owns and unloads on base changes, probably uses these to build the combo and the apply button, and that still needs a look. Tests should cover these cases: splitting and trimming of an option like " a ; ;b", an empty result for a non-text field or a closed base, and a remembered value showing up in the next valueList.